The display settings store the video and lyrics presentation modes as bare integers: 0 is Disabled, 1 is Half, 2 is Full. Every caller, including the tests, passes these magic numbers to the presentation controller, so a call like "mode 2" says nothing about intent. It is also easy to pass a wrong value, and the controller silently clamps it. The mode should be a named, typed value throughout the presentation controller, the settings page and the tests. Call sites should then read as Disabled, Half or Full, and the compiler can catch misuse that today only shows up at runtime.

Right now the presentation controller keeps `videoPresentationMode` and `lyricsPresentationMode` as ints. Both default to 2, and the setters clamp with `juce::jlimit (0, 2, mode)`. Checks like `lyricsPresentationMode != 0` and `mode == 0` in `hidePresentation` encode "disabled" as a literal. The header comment documents the mapping as 0 Disabled, 1 Half, 2 Full. Those numbers spread into callers: the display settings page does arithmetic on combo box IDs, the measurement code passes `lyricsWindow ? 2 : 0`, and the tests pass 1 or 2 with no explanation.

I'm adding a scoped `PresentationMode` type in its own settings header with `disabled`, `half` and `full`, and changing the getters, setters and members to use it. A scoped enum is better than named int constants because the compiler then refuses a stray int. That is the point of the change. Because of that refusal, the clamp now belongs at the one place where an int really comes in, the settings page combo boxes. There the selected ID minus one is clamped to 0–2 before the cast, so an unselected combo still maps to a valid mode. On the way back out, the combo is filled with the enum's int value plus one and needs no clamp. The enum values have to keep the 0/1/2 order, or the combo IDs would shift. Any other place that reads or writes these modes as ints, probably the settings persistence among them, still needs a look.

In this test file, the only work is replacing the literal 2 with `PresentationMode::full` and 1 with `PresentationMode::half`. The expectations should stay exactly as they are: half mode places the window on the right half of the second display at 2880, 0, 960, 1080, and on a single display with full mode the drawer's hide button appears and the lyrics scroll. The tests are a check that the typed mode gives the same behaviour the numbers did.